The tool sizes a device only at the design outdoor temperature. Users want to see how an elevator, valve or regulator behaves over the whole heating season. The elevator's required head and the drop left across an in-series device at reduced flow need to be computed consistently with the design checks.

Right now the elevator head check computes Hтреб = 1,4·(1 + u)²·S inline, with its own Ext arithmetic and store. The new season module has to evaluate the same quantity at every outdoor temperature. Copying the expression there would let the two drift apart. So I am moving it into the formulas file as elevatorHeadNeeded, next to nozzleDiameter, taking a qty::Head resistance. The check then calls it and reads the result back with inMetres(). Rounding stays the same because the arithmetic is still in extended precision with one store at the end.

For valves and regulators the season needs the drop left across the device at a flow share G/G′. It is (P₁ − P₂) minus the system loss S/10 scaled by the square of the share, using kMetresOfWaterPerKgfCm2 rather than a literal 10. A share of 1 should give the design drop. At low shares the drop should come out at nearly the full line difference.

Tests should pin both of these at hand-computed points. They should also confirm the elevator check's value does not change.